The capture window's live preview lags behind the sampler. Each sample only marks the widget for a later repaint that the GUI event loop schedules when it gets to it, so frames show late or get merged under load. Each sample should appear on screen promptly.

Right now the FSampler callback runs on the sampler's thread and queues a lambda onto the GUI thread with Qt::QueuedConnection. That lambda calls update(). update() does not paint. It posts a paint request, and the event loop handles it on a later pass, merging it with any other pending updates. So a sample that arrives costs two trips through the GUI event loop before it is drawn, and samples that come close together collapse into one paint. I'll keep the queued hop, because painting has to happen on the GUI thread. Inside the lambda I'll call repaint() instead, so the paint happens as soon as the GUI thread picks up the queued call. I'll also reword the comment to say this.

The tradeoff is that repaint() paints synchronously every time. If the sampler fires faster than the paint can finish, the GUI thread could fall behind, so the paint cost probably needs a look. A test should check that each queued sample produces a paint event before control returns to the event loop.